Converting a recording through the SDK lets FFmpeg print its informational and warning chatter to the host application's stderr. Callers who start a conversion without ever calling TSDK_Init still get that noise. Conversions should stay quiet and show only real errors.

TPLAY_StartConvertFile checks its arguments, rejecting null or empty paths and a source that equals the destination, and then hands the job to table().start inside a try block. Nothing here touches FFmpeg's global log level, so libav keeps its default verbosity. TSDK_Init is gaining a once-only call that lowers the level to errors. That is not enough by itself, because a host may call TPLAY_StartConvertFile directly and never call TSDK_Init. So the convert entry point needs the same call. It goes after argument validation and before the job starts, so a rejected call has no side effect.

I am keeping the level change in one helper in sdk_state, guarded by std::call_once, rather than calling av_log_set_level inline at each entry point. Calling it from both places is harmless, and there is one spot that decides the level. This file only needs the sdk_state.h include. A test should check that a conversion started without TSDK_Init leaves the level at AV_LOG_ERROR. It should also check that argument errors still return TSDK_ERR_ARGUMENT.